The PNG and BMP codecs each carry their own copy of the same file-handling plumbing. Both have the stream, mode, path, progress, width, height and target/source members, the path-taking open, refuse, reset and close. The PNG side also sets the stream buffer directly while the BMP side has its own buffer helper. The copies can drift apart and every new format would repeat them. The shared lifecycle should live in one place that both codecs build on, and their behaviour toward callers should stay the same.

Right now PngCodec::reset clears the libpng state, resets m_file, m_progress and m_mode, zeroes all the header fields, and clears m_path, m_bitsPerPixel, m_width, m_height, m_target and m_source. close just calls reset, and refuse calls close and returns 0. The path overload of open calls close, returns 0 for a null path, opens the file with platform::openStream in "rb" mode, forwards to the stream overload, and records m_path only on success. BmpCodec has nearly the same code line for line.

I am moving the common part into a CRTP base, FileCodec<PngCodec>. The header exposes the base's open through a using-declaration, and the base probably owns the stream, mode, path, dimension and record members along with refuse, closeFile and the buffer helper. I choose CRTP over a virtual base because the base's path open and refuse have to reach the derived close and the derived stream open without a vtable. It also lets the codecs keep their plain destructors that call close.

PngCodec::close keeps only what is specific to PNG. m_png.destroy() must run before closeFile(), because libpng's structures hold the FILE*, and I will say that in a comment. The header fields and m_pixelFormat and m_paletteCount are still zeroed. The file-size check now calls regularFileSize on the FILE* itself, using the new overload that returns -1 for a null stream. The stream open calls useLargeBuffer instead of setvbuf directly, and the local kStreamBuffer may now be unused and needs a look. Tests should check that a path open of a missing file, or a null path, returns 0 and leaves the codec closed. They should also check that the path is kept only on success and that reopening one codec object still works.